When I press Stop on the import assistant's last page while the network is stalled, the page keeps saying "Importing" and Stop stays enabled, so it looks like nothing happened. Until the run actually ends, the page should say the import is stopping and stop offering Stop.

Right now updateInterface sets the Running message to counts(text("Importing")). It enables cancelButton_ whenever the state is Running. cancel() calls importController_->cancelImport() when the controller is Running and does not refresh the page afterwards. The controller only leaves Running once the write under way has finished, and on a silent network that can take a long time. During that wait the page looks exactly as it did before the click, and the user can press Stop again. The controller already exposes stopRequested(), so I key both the message and the button on it. I don't want a separate flag on the page that could drift from the controller. The Running case shows "Stopping import…" through the same counts() wrapper, and the button requires Running and no stop requested.

Because nothing repaints the page immediately after the click, cancel() calls updateInterface() itself. That call runs even when the controller is not Running, which is harmless. The interruption test should drive Stop through the page's own button during a stall. It should then check three things while the state is still Running: stopRequested is true, the status text starts with "Stopping import…", and the button is disabled. That needs the page to expose cancelButton() and statusMessage(), which still needs a look.